The name of the environment variable that holds an account token, KESTRUNE_TOKEN, is spelled out separately in the account code, the diagnostics reporting and the setup and cloud instructions. If it is ever renamed, one copy could easily be missed. Then login from the environment, report sending and the printed setup help would disagree about which variable to set. The name should be defined once and shared.

Right now this file has its own file-local `token_variable` constant set to "KESTRUNE_TOKEN". It uses that constant to read the token in `env_token()` and to word the errors in `from_env()`: the revoked-token message and the "checking … with …" message. At least two other files carry the same constant with the same value. The shared site header already holds related values such as `token_prefix`, the hosts and `default_url`, so it is the natural home for the name. I'll add `token_variable` there, include the header here, and qualify every use as `site::token_variable`. The runtime strings stay exactly the same.

One wrinkle is that `from_env` takes a `std::string_view site` parameter, and it shadows the `site` namespace. The unqualified `site` in those format calls still refers to the parameter. I need to check that `site::token_variable` still resolves to the namespace there, since the name is followed by `::`. It probably does, but the build will confirm it. The other files that define the constant need the same cleanup. No behaviour changes, so the existing tests of `from_env` error text and `env_token` trimming and blank handling should pass unchanged. They pin down that the message still names KESTRUNE_TOKEN.